When a user saves settings to a file whose name begins with ".", such as a hidden settings file in their home folder, the program overwrites an existing file there without asking. Loading from such a name says "File not found" even though the file is present. Hidden names are skipped on purpose when the programs look for their own files. But a name the user typed is the user's file, hidden or not. Saving should ask before replacing it, and loading should find it. A wildcard should match a hidden name only when the pattern itself begins with ".".

Today `RealSystem::fileExists` rejects any last component that begins with "." before it looks at the disk. In a wildcard search it also skips directory entries that begin with ".". `SaveSettings` and `LoadSavedSettings` both go through `FileExists`, which calls `sys::typedFileExists`. So for a hidden name the overwrite check sees nothing there and never calls `ConfirmOverwrite`, and the load reports the file missing. The cause is one rule applied to two kinds of caller. The programs' own lookups want hidden files ignored, and the interface comment says so. Names the user typed should not be filtered that way.

I will not loosen `fileExists`, because its other callers probably depend on hidden names never counting. Instead I add a second question on `System` for user-named files and move the current body into a shared helper with a flag for whether hidden names count. When they count, the path as written is checked first as an ordinary file, so a literal name wins before any wildcard reading. The wildcard loop then skips hidden entries unless the pattern begins with ".". In the non-hidden mode a pattern starting with "." is already refused earlier, so `fileExists` behaves as before. The new typed wrapper must keep refusing paths that end in "/" or "\\". I pull that test into one small helper shared by both wrappers. Every `System` implementation needs the new method; the in-memory one can simply delegate to `fileExists`. Each `Core` gets a `NamedFileExists`, and the two settings paths switch to it.

Tests should pin down several cases. Saving over an existing ".name" must prompt, and loading ".name" must succeed. `fileExists` must still return false for ".name". Under the named check, "*" must not match a hidden file while ".n*" does. A folder named ".x", or any path ending in "/" or "\\", must still not count as a file.